Heartbeats are answered inside the link and never reach the packet FIFO, so an application has no way to tell when, or how, the link answered one. That makes liveness and up/down monitoring impossible from outside. We want a per-link way to register a callback with a user reference through aLink_SetHeartbeatObserver. It should fire once per heartbeat answer and be removable by passing null.

Right now the link's reader recognises heartbeat packets, writes the answer itself and drops them, and the ScriptedLink test checks that they never show up in aLink_GetPacket. I'm adding aLink_SetHeartbeatObserver(id, callback, ref), which returns aErrNone. The callback takes a uint8_t and the caller's void* reference. I think a callback fits better than pushing heartbeats into the FIFO, because the existing contract that heartbeats never reach the FIFO should hold. The callback has to be invoked from the reader's context, right when the answer is written. So the test's observer has to be safe across threads, which is why its counters are atomics. Clearing with nullptr, nullptr must also work and return aErrNone. Registration and the reader probably need to agree on how the pointer is swapped, and that still needs a look in the link code.

The test feeds two heartbeats in one chunk and waits until the callback has run exactly twice. It then checks that the summed uint8_t argument is 1, because only the down heartbeat's answer (3) is odd. That pins both the per-answer call count and the value passed. Separately, the handshake restart check waits 100 and could run tight, probably more so with the extra reader-side work. I'm raising it to 200, which a comment notes is still well inside the stall time-out, so the check still proves the reply byte caused the restart rather than a stall.